The local web server does its own low-level work that other parts of the project also do, each in its own way. It draws its access key straight from OpenSSL's random source, turns the bytes into hex by hand, and keeps a private string comparison. The service and crypto code carry further copies of random bytes, hex, base64 and comparison helpers. These copies can drift apart and must each be fixed on their own. The server should use the project's single shared version of each. Its behaviour must stay the same, including refusing every request when no randomness is available.

Today `random_key` calls `RAND_bytes` for 24 bytes and returns an empty string if that fails. Otherwise it builds a lowercase hex string with a hand-written loop. Further down, a file-local `constant_time_equal` compares strings. Both `has_key` and the `/.*` handler that reads the `key` query parameter use it. Other modules hold near-identical helpers. The service code has its own `to_hex`, `random_bytes` and `constant_time_equal`, and the crypto code has its own `to_hex`. Each of these is being removed in favour of shared ones, so the server should stop being the odd one out.

I will have `random_key` ask `random::random_bytes(24)` for the bytes and pass the value to `encoding::hex`. When the call fails I return `std::string()`, which keeps the existing failure behaviour. I am adding a short comment saying that an empty key makes `has_key` refuse everything, so nobody "fixes" the empty return later. The service code already calls `encoding::hex` on what `random::random_bytes` returns, so the types should fit. Still, I need to confirm that the result can be tested as a boolean and dereferenced the way I use it. The local comparison goes away, and both call sites switch to `digest::constant_time_equal`. The includes change to match: `openssl/rand.h` is dropped, and the digest, encoding and random headers come in. Whether this target still needs to link OpenSSL directly needs a look in the build files.

A test should check that the generated key is 48 lowercase hex characters. It should also check that two keys differ between runs. If the random source can be faked, the empty-key path should be tested to make sure it still leads to refusal. The shared comparison helper deserves its own tests: equal strings, unequal strings of the same length, different lengths, and empty inputs. That way the server's two call sites keep their current behaviour.